When a copy would write over a file that already exists, the "replace?" box (提示, 是/否) lets Enter answer yes, so a habitual Enter silently overwrites the file. Enter alone should keep the existing file, meaning 否, and only an explicit 是 should replace it.

Today `replaceAgreed` asks through `prompter.message` with YesNo buttons and the Question icon. `QtPrompter::show` sets a default button only for warnings or when the caller names one, so for this question Qt picks its own default. Nothing holds Enter back, and it can mean yes. I could switch the icon to Warning, since warnings already default to No. But the box is an ordinary question, and the icon should not carry that meaning. It is better to name the holding-back answer directly. `ask` already takes a `safe` answer, so I call it with `Prompter::Answer::No`. The title, buttons and question text stay as they are, and I add a short comment saying why 否 is the default.

The default is now worked out once, in `Prompter::defaultAnswer`. `QtPrompter` and `TestPrompter` both use it, so the test records what the real box would do. A test should pin two things. The recorded replace question should have No as its default answer. With `pressEnter` set and no answer queued, the existing file should be left untouched.